Every test double of the peer job interface has to repeat trivial overrides, such as a read position of -1, to stay concrete. Each time the interface gains a method, the peer-set tests stop building. Test jobs should get neutral defaults for the parts they don't exercise, and override only what they care about.

`PeerSetJob` derives straight from `TWorkWithPeers` and overrides only `Run` and `Refresh`. That works only while the peer-set layer happens to cover everything else `IPeerJob` declares. `FakeJob` implements `IPeerJob` directly and already carries a hand-written `ReadPosition` returning -1. `TWorkWithPeers` is gaining `NoteRedirectResolution`, so the interface is growing again. The fix is a small stub template, parameterized on its base, that supplies do-nothing answers for the non-peer-set parts and forwards constructor arguments such as the `EngineState` reference. One helper then serves both an `IPeerJob` fake and a `TWorkWithPeers`-based job.

The catch is overlap. If the stub defaulted `SourceFailed`, `AddCandidate` or `NoteRedirectResolution`, it would hide the real `TWorkWithPeers` versions inside `PeerSetJob`. So the stub probably leaves those alone. `FakeJob`, which has no peer-set layer, then needs its own empty overrides for them.

Tests should confirm that `PeerSetJob` still exercises the real candidate and redirect logic. They should also check that `FakeJob`'s read position still reports -1 through the shared default.